The two packet readers check the CHANGE_LOG in separate copies of the same logic, and they have drifted apart. This reader parses the numbers as plain int, while the other reader already uses 64-bit numbers. A change-log number too big for an int is therefore rejected here as "not a list of numbers" instead of as naming a row that is not there. Both formats should accept and reject the same change logs, with the same errors.

Today `parseIntegers` reads each CHANGE_LOG number with `std::from_chars` into an `int`. An out-of-range value makes `from_chars` fail, and the reader reports "the change log is not a list of numbers". After the tags are read, `read` checks that the count is a multiple of three. It then walks the triples, requires `cur` to be between 1 and the row count and `orig` between 0 and the row count, and pushes 0-based entries, so an `orig` of 0 becomes -1. The other reader runs the same loop with `qint64` and also copies unchanged values into modified images. That is the same validation written twice with different number widths, which is how the two formats came to disagree.

I'll move the triple handling into one shared `changeLogFromTriples(const QList<qint64>&, qsizetype rows)`. It is declared next to `ChangeEntry` and throws when the list is incomplete or names missing rows. Here I widen `parseIntegers` and `changeLog` to `qint64` and hand the list to the helper. Narrowing the other reader to `int` would also make them agree, but it keeps the worse error message, so 64-bit is the better width. The other reader keeps its image fix-up as a loop over the returned entries. Whether the helper keeps the existing error wording word for word still needs a look. Negative numbers still parse and should be rejected by the range check. Tests should pin down four cases. A number above the 32-bit range should fail as a missing row, not as a non-number. A log whose count is not a multiple of three should fail. An `orig` of 0 should give an original of -1. Both readers should raise the same error for the same bad log.